The highlighted search match is kept in its own record type, separate from the begin/end position pair that blocks already use. It should be held as an ordinary block-style range instead. Incremental search must still clear the highlight on a new search and on backspacing to empty text.

The highlight is moving from TSearchMatch to a TICB, which is the same type Block() returns. ShowMatch and Replace are already being switched to build it from two positions. ClearSearchMatch is going away. It reset the record and redrew all rows, but only when a begin line was set.

In IncrementalSearchStep, clearing is immediately followed by RedrawAllRows, so assigning an empty TICB there loses nothing. In IncrementalSearchBackspace, the empty-text case clears the match and then calls IncrementalSearchStep. That step probably redraws, either through its own reset branch or by showing a new match, so I drop the extra redraw rather than keep a helper for two call sites. I still need to confirm that the step always redraws on that path.

A test should check two things. Backspacing the incremental text down to empty leaves no highlighted match. Starting a fresh incremental search clears the previous highlight.